Three gaps in how the command-line host reads and writes images. An image with more than four channels, such as a five-channel TIFF, is refused before the filter sees it. The filter should get it as a multichannel document and decide for itself. A grey PNG saved with an all-opaque alpha channel, which many tools produce, is refused as a mask even though its grey is exactly the mask intended. And when the output format holds fewer bits per channel than the result, the value is narrowed silently. Users should be told, with the format named.

Today ReadDocument accepts only 1 to 4 channels and maps them to grey or RGB, with or without alpha. Anything above four fails with a "channels are not supported" message, so a five-channel file never reaches the plug-in. That is wrong for a host whose plug-in has its own view of multichannel documents. The desktop tests currently have to write an RGB PNG and force multichannel with an option. They should instead be able to hand over a real five-channel TIFF and expect the filter's refusal dialog. I'll keep only the hard floor: zero channels is still an error, now reported as "it has no channels". Above four, I set colorPlanes to the channel count and the mode to ColorMode::Multichannel. I don't try to guess an alpha among them. Counts from one to four keep their current mapping. PixelBytes and the SizeFits check then naturally account for the wider pixel.

ReadMask insists on exactly one channel. The common case it rejects is a two-channel image whose alpha is channel 1. I'll accept that shape only when spec.alpha_channel is 1, and only when every alpha sample is fully opaque. A partially transparent alpha carries meaning that a mask cannot represent, so dropping it silently would be wrong. In that case the error says the alpha is not fully opaque, which points the user at the real problem better than a bare channel count would.

The opacity test has a subtlety. Reading at UINT8 would let a 16-bit alpha just below full, say 65534, round up to 255 and pass. So I read both channels as UINT16 and require exactly 0xFFFF. The grey value is then narrowed to 8 bits myself, with rounding: (v*255 + 32767) / 65535. That keeps 8-bit sources, which OIIO widens by 257, mapping back exactly. A single-channel mask still takes the old UINT8 path unchanged. The size-mismatch check stays ahead of either read, so the buffers are sized from the verified width and height.

For the narrowing note, ImageWriter::Finish is the only point where the real outcome is known. After the writer has opened, its spec holds the sample type the format actually accepted, which may be narrower than what was requested. I'll record writtenBits_ from out->spec().format: 32 for FLOAT, otherwise the type's size times eight. I'll also keep the formatName already in hand so the caller can name the format. This happens before the file is committed. The command layer then compares WrittenBits against the document depth and prints a line on stderr only when bits were lost. The accessors and members need declaring in the header, which still needs a look.

Edge cases: half floats come out as 16 through the size rule, which is right. A failed write returns before these fields are set, and no note should be printed in that case anyway. A grey-alpha mask whose alpha sits on channel 0 does not match the rule and keeps the old refusal.

Tests should pin down four things. A five-channel TIFF is read as multichannel with five colour planes and reaches the filter. A grey PNG with an opaque alpha works as a mask and gives the same result as its single-channel equivalent. A 16-bit alpha of 65534 is refused with the opacity message. And writing a 16-bit result to an 8-bit format prints the narrowing line, while a format that keeps the depth prints nothing.